Calling `runs_own_step_methods` on an estimator object that has no instance dictionary raises a Python exception, which aborts the caller. Such objects should instead just be treated as not running their own step methods, so the general path handles them and nothing crashes.

Right now `runs_own_step_methods` fetches the instance dict with `PyObject_GenericGetDict`. If that returns null it throws `py::error_already_set`. An object without a `__dict__`, for example one built on a class with `__slots__`, fails at that point. The whole check then raises, even though the answer could simply be "no". The function already returns false whenever it finds one of the step names in the instance dict, which means "let the general loop handle it". Having no dict at all should lead to the same conservative answer.

So when the dict is null I clear the pending Python error with `PyErr_Clear` and return false. I must clear it; otherwise a stale error stays set and breaks later API calls. I am not trying to tell "no dict" apart from other failures here. Falling back to the general loop is harmless in either case. A test should build a `__slots__` subclass without `__dict__` and confirm the function returns false with no error set.